The multipurpose dialog used for the splash, the help/report viewer, the write-address prompt and the factory-reset options names its widgets Label1 through Label5, Text1, Command1, Command2[0]/[1], Check1[0]/[1], Combo1, Frame1 and RichTextBox1. Those names say nothing about what each widget does. The window that drives the dialog and the tests reach in through them, so that code is hard to read and easy to get wrong. The members should have names that say what they are for. The dialog's behaviour and each widget's object name must stay exactly as they are, because tests and lookups depend on those names.

Form2 is one QDialog that arrangeFor switches between four uses: Splash, Viewer, WriteAddress and FactoryOptions. The constructor builds every widget up front, sets its geometry through twips_, and gives each an object name with the named<> helper. The member pointers reuse those object names, so reading arrangeFor means remembering that Label4 is the notice line, Label3 is the address prompt and Command1 is the write button. The grouped members make it worse. Check1[0] deletes boot captions and Check1[1] changes the baud rate, but the code never says which is which. Command2[0] is "退出" and Command2[1] is "确定", and the index is the only way to tell them apart.

I'll give each member a role name ending in an underscore, matching the existing twips_ and use_. The list is welcomeLabel_, loadingLabel_, noticeLabel_, viewerText_, addressPrompt_, addressBox_, writeAddressButton_, factoryOptionsFrame_, deleteBootCaptionsOption_, changeBaudOption_, baudList_, baudLabel_, cancelButton_ and confirmButton_. In the header, a comment on each member keeps the old control name and, for every member with a caption except the two checkboxes, the caption, so anyone matching against the object names can still map them.

The two std::array pairs become separate pointers. The arrays only existed to mirror indexed control groups, and the two members of each pair do different jobs, so nothing needs to index them. One loop sets autoDefault false on both buttons; it can walk a braced list of the two pointers instead. Once the arrays are gone, the header no longer needs <array>.

The object names passed to named<> must not change: "Label1", "Text1", "Command1", "Check1_0", "Combo1", "Frame1" and the rest. Tests and other code probably look widgets up by objectName, and renaming those would break lookups rather than improve readability. A member rename could instead have been paired with new object names, or the members could have been left alone with comments added. Neither matches the goal. Only the C++ identifiers change, so the runtime widget tree stays identical.

The other callers have to change with this. Form1's openWriteAddressDialog, writeAddressChanged, writeAddressConfirmed and openFactoryOptionsDialog reach into the dialog's members directly. That covers connecting textChanged and clicked, setting the baud combo index, wiring the checkbox toggle to the combo's enabled state, and the label that shows the rate plus "BPS". Those must move to the new names, with Check1[1] becoming changeBaudOption_ and Command2[0] and [1] becoming cancelButton_ and confirmButton_. The window tests that read dialog->Label3, Command1, Text1 and RichTextBox1 need the same update. Any other direct member access elsewhere in the project still needs a look, and the compiler will flag whatever I miss.

No behaviour should change, so the existing tests are the check. The write-address test confirms that the prompt is visible and reads "输入十进制0-254地址码：", that the write button reads "写入地址" and is the default, that the welcome label and viewer text are hidden, and that the address box corrects invalid input on every change. Those assertions should pass unchanged apart from the member names. It is also worth checking that the factory-options path still enables the baud list only when the change-baud option is toggled. The one easy mistake is swapping the two checkboxes or the two buttons when splitting the arrays.